Every time a plug-in is loaded, its file gets examined again before the loader takes it. That includes later loads in the same process, after an earlier load has already worked. Repeat loads should skip that look at the file, because it adds cost and brings no new information.

Right now `PluginLibrary::load` always calls `problemBeforeLoading` on the full path before it sets the error mode and hands the file to the loader. `loadPlugin` already has `firstLoad`, and a false value means an earlier load of this plug-in worked. That flag only softens how a failure gets reported, so a repeat load still pays for the file check. I'll add a trailing `lookFirst` parameter to `load`, defaulting to true, and pass `firstLoad` into it. When it is false the reason is just empty and loading goes on as before. Defaulting to true leaves other callers unchanged. Probably `problemWithFile` stays the way to run the check on its own.

Putting the parameter after `shownAs` keeps existing calls valid. The header comments for `load` and `loadPlugin` need to state that a later load skips the check. One edge case: if the file changes between loads, a repeat load is left to the loader's own errors. A test should confirm that a first load still reports a file-stage problem. It should also confirm that a load with `lookFirst` false never returns `LoadProblem::Stage::file`.